The settings test rig exposes its list of recorded request time-outs as a public member, next to the method meant to read and clear it. Tests could read or change the list directly and bypass the "since last take" behaviour. The list should be reachable only through that method.

In SettingsRig the constructor connects to SimDevice::requestReceived and, for each request, appends the pending call's timeout() to a public QList<qint64> named timeouts. takeTimeouts() swaps that list out with std::exchange, so each call returns what was recorded since the previous take. Because the list itself is public, a test could read it without clearing it, or edit it, and the next take would then return a misleading history. I want takeTimeouts() to be the only way in. So I rename the list to m_timeouts and move it into a private section at the end of the class. I keep the connection lambda and the exchange logic unchanged apart from the new name, and reword the comment to describe the "since the last take" meaning.

The lambda captures this, so as a member of the class it can still reach the private member. Any test that reads rig.timeouts directly will no longer compile and has to switch to takeTimeouts(). I still need to check the test file for such uses. Tests should then show that each take returns only the time-outs seen since the previous take, and that a second take with no new requests in between comes back empty.